Messages raised inside communication callbacks, or by a tool window that is closing, are deferred by hand-written single-shot timers scattered across frames, views and the editor. We want one consistent way for a frame, editor or host to show a message once control is back in the event loop. That way no box opens inside a callback, and each message keeps its proper owner and caption.

Today each place that must not open a box inside a comm callback builds its own deferral. The KEY PAD frame's disconnect handler, FrameMessages when its frame is closing, OnlineEditorSide::ShowLater and CScopeView::ShowLater each queue a lambda through QTimer::singleShot, some parented to this and some to the host's frame list. The pattern is duplicated, and the lambdas capture raw pointers. I want a single queued sink wrapping a real sink. The tool frame then offers LaterMessages() next to Messages(), built from its own FrameMessages with the frame as the queue's parent, so a deferred message is tied to the frame that raised it. ToolHost gets a virtual LaterMessages() that falls back to Messages(). The program and test hosts override it with their own queue. The editor wraps its queue in a second EditorMessages, so deferred boxes keep the editor caption and are still counted. For that, EditorMessages must become a MessageSink.

Tests should check two things. A message raised through LaterMessages does not reach the log until the event loop runs. A message raised while a frame is closing still arrives, through the host's queue.